The two fill options of the renderer, --fill-ics and --fill-recurring, disagree on how they complain. When the layout has no day cells, --fill-ics writes its message straight to stderr with its own hand-written prefix, while --fill-recurring goes through the shared problem reporter, so the same mistake looks different depending on which option hit it. Both options also repeat the same period check and the same unreadable-cells warning. I want the two options to report a missing day-cell layout and unreadable cells identically, so that output stays consistent.

Both fillFromCalendarFile and fillFromRecurringFile ask EventFill::pagePeriod for the page's days and stop with false when the period is invalid. The calendar path then calls std::fprintf on stderr with a literal "orvane-render: --fill-ics needs a layout with day cells". The recurring path calls printProblem with "--fill-recurring needs a layout with day cells". After filling, both check FillResult::unreadableCells and, if it is above zero, pass EventFill::unreadableCellsMessage to printProblem. That last part is already shared in spirit but copied twice. The real defect is the fprintf in the calendar path: it skips printProblem, so any prefix or formatting that printProblem applies probably differs from the hard-coded one.

I will put the two repeated steps into two small helpers in the anonymous namespace. The first takes the page and the option's name, gets the period, reports through printProblem when the period is invalid, and returns the period. The second takes a FillResult and reports unreadable cells. I considered fixing only the fprintf line, but that would leave two copies of the same check, ready to drift apart again. A helper that returned a bool and hid the period would not work either, because both callers need period.first and period.last afterwards. So the helper returns the period itself, and each caller still decides to return false. The option name is a const char*, wrapped with QLatin1String, because the names are plain ASCII literals.

Behaviour otherwise stays the same. The early return when the file option is empty comes first, as before. UpdateCellTable still runs before the fill. fillPage and fillRecurringDates get the same arguments, including emptyCellFormat(). The recurring path's handling of load errors between these steps is left alone. The exact wording of the --fill-ics message now depends on printProblem, so the "orvane-render:" text may change. Anything that matches that literal, such as a test or a script, still needs a look.

A test should run each option against a layout without day cells. It should check that the call returns false and that both messages come out in the same printProblem form, naming the right option. A second case should give a page whose cells cannot be read and check that the unreadable-cells message appears once for each option, and not at all when the count is zero.